When a prompt is copied from the panel, nothing outside the view model learns that the copy finished or whether it worked. Other parts of the app, such as an announcer or a notification, need a single event per copy that carries the copied-or-failed result and the prompt's title.

Right now applyCopyResult sets m_copyFeedback and emits changed(). On failure it also remembers m_failedPrompt and returns early. On success it may call onSuccessfulCopy and then runs evaluate(), so a recent- or frequent-sorted panel reorders at once. The only outward signal is changed(). That signal fires for many reasons, and it cannot tell a fresh copy of the same prompt from a feedback state that is already showing. Listeners therefore cannot reliably react once per copy.

I'll add a copyFinished signal that carries the feedback and the prompt title. It fires at the end of each path: after changed() on failure, and after evaluate() on success, so the feedback is already drawn when it arrives. Diffing m_copyFeedback would miss a repeated copy of the same prompt, which is why I'm not taking that route. Tests should check that the signal fires exactly once per copy, on both the failed and copied paths, with the right kind, id and title. They should also check that it fires again when the same prompt is copied while its feedback is still visible.